ReportControl and the report forms all take the whole Avvio startup object. Through it they reach for the program directory, the station callsign and message display, which ties report code to the startup shell. Reports should depend only on the session, station and message pieces they actually use. Benchmark and test callers must keep working the same way.

This benchmark program builds a ReportControl from *a, the Avvio instance. It reads a->dirprogramma for the report file and a->stazcall for the logcall formula. It also includes the startup/avvio.h and startup/menu.h headers. ReportControl's constructor is changing to take a session, a station and a message service in place of the whole Avvio. The old headers have moved under shell/. So this file breaks and has to follow. Avvio now seems to expose sessione, stazione and messages as members. That means I can pass a->sessione, a->stazione and a->messages and read dirprogramma and stazcall through them. I won't rebuild those pieces here. Making the benchmark construct them by hand would copy the startup wiring, and the timing would no longer match real use.

Besides this file, stlog, staccrediti and the report tests have to move to the same constructor and member paths. staccrediti passes messaggi.servizio instead. The benchmark still writes log.pdf sorted on +{tarvoni.secall}. A test run should confirm it still produces that PDF, so the pages and cpu figures stay comparable with earlier runs.